The FAT and exFAT image tests each carry their own copy of the helper that walks the fixture source tree on the local disk. Each also carries its own copy of the loop that compares that tree with what the reader lists. The copies already differ slightly in form, and a fix to one can easily miss the other. I want a single shared way to build the expected tree and to compare it with a listing, so both test suites check listings the same way and report mismatches with the same messages.

Right now the FAT image test defines a local SourceTree that runs std::filesystem::recursive_directory_iterator over the fixture root. It keys each entry by "/" plus the relative path and records kind and size, with size zero for folders. The test body then loops over the expected map, calls ADD_FAILURE for missing paths, and checks kind and size. A second loop flags any listed path the source does not have. The exFAT test has a near copy of the same helper and the same two loops. The only difference is that the FAT version puts the path in a named local first.

The helper header already declares WalkTree and the Listed struct for both suites. That makes it the natural home for a shared SourceTree and a comparison function, ExpectSameTree, which takes the listed map, the expected map and the image name for messages. I am keeping the gtest assertions inside the helper rather than returning a diff. That keeps the failure messages exactly as they are now ("missing", "unexpected", and the path streamed after the kind and size checks). Non-fatal ADD_FAILURE and EXPECT calls work fine from a helper function because they report against the running test. The helper source file now needs the filesystem and gtest includes. Both test files can drop their filesystem include and fs alias, since nothing else in them uses them.

The per-file byte checks stay in each test, because they loop over expected and the exFAT one skips part of the "/many/" files. Behaviour should not change, so the existing parameterised cases over the images are the test. They should still pass, and a deliberately wrong tree should still fail with the same messages.